The collection has no automatic backups today. If the notes table is damaged or a change goes wrong, the user has nothing to go back to. Ravelstock should keep a number of backups of the collection and let the user set that number in the Options dialog. Zero should turn backups off, and there should be a sensible upper limit. The collection can also be opened by a second instance in read-only mode. In that case the options and window placement must not be written back to disk, so that the instance that owns the collection keeps its settings.

The options code currently reads and writes a fixed set of values: the categories-tree visibility, the selected category, the question and note fonts, and the CSV import delimiter. TOptions::Save and WriteWindowPlacement open the options ini file and write to it unconditionally. The collection is gaining a lock, and an instance that fails to take it runs read-only, which the other code checks through IsCollectionReadOnly. In that mode, writing options or window geometry on close would overwrite what the owning instance saved. So both writers have to return early when the collection is read-only. I gate them here, where the file is written, and not at each caller, so that every path is covered at once.

The backup count needs to become an option, SnapshotsKept. SetDefaults sets it to 10, Load reads it with 10 as the fallback, and Save writes it alongside the other values. The ini file can be edited by hand, so I clamp the loaded value with std::clamp to between 0 and 999. That way a negative or huge number cannot reach the snapshot pruning. The spin box in the options dialog uses the same range of 0 to 999, and the OK handler stores its value back into Options(). The upper limit is therefore written in two places and probably ought to stay in step. Zero is a valid value and means no backups. The snapshot code that reads the option still needs a look to confirm it treats zero that way.

A test should check several cases. A missing key yields 10. Out-of-range values such as -5 or 5000 are clamped to 0 and 999. A value saved and then loaded again comes back unchanged. With the collection read-only, neither Save nor WriteWindowPlacement changes the file on disk, while reading options still works.